Checking a TIFF's Deflate strips and tiles to the end of their streams has no bound today: one small file can make a single read decode far more than its size justifies, and streams that striles share get checked again each time. Reads should stay within a limit tied to the file's size, and should not check a stream twice.

Today the Deflate decoder's Decode takes a bool* more and only says whether the stream gives more than the rows asked for. To check a stream to its end, it has to inflate all of it, with nothing to stop it. The strile decoder needs two things instead: a cap on how far checking may go, and the exact number of bytes the whole stream gives. That number can then be charged to a per-read budget, and a stream at a given offset and byte count that was found whole can be remembered, so it is not checked again. A bare flag cannot support either, so Decode changes to take a limit and report the byte count through a std::uint64_t* given.

In this test the limit is UINT64_MAX, so these cases measure only the count and not the cap. The old expectation of more becomes given > c.count. That holds for an exact stream and for trailing bytes after the stream, which should not add to given. The test now includes <cstdint> for std::uint64_t and UINT64_MAX. The rest of the case table stays as it is. A further case with a small limit, where the stream gives more than that limit, would pin down how decoding fails when it runs past the cap.